Operations that loop over a stream cannot end their device session part-way and open a new one, and their progress bar cannot go back to the start when the stream starts over. The class needs both, so that looped operations behave correctly and show sensible progress.

Today `DeviceOperation` can open a session part-way through with `log_on`, which leaves `session_` non-zero when it succeeds. Nothing closes that session before the operation ends, so a later `log_on` cannot follow a clean logoff. I'll add `log_off`. It calls `link_.user_logoff(session_)` only when `session_ >= kFirstSession`, so a zero or otherwise invalid number is never sent to the device, and it always resets `session_` to 0 so that `session()` reports none open. A test should check that a second call sends no second logoff and that `log_on` works again afterwards.

For the bar, `step` only moves up and stops at `progress_max_`, and `progress_to` only accepts positions above the current one. A looped stream therefore has no way back to the start. Rather than relax `progress_to`, I'll add `restart_progress`, which sets `progress_` to 1 and pushes that value to the view. It does nothing when the panel isn't shown. It doesn't touch the ABORT flag, as the header comment states.